The source doesn't match the project's formatting style. Short functions such as centrar and item_en are spread over several lines when they fit on one. The condition in es_tecla_de_menu is wrapped when it fits on a single line. The lambda queued from focusInEvent is crammed into one line with its if statement. The test files have the same kind of drift. The code should be laid out the way the formatter produces it, so later diffs stay about behaviour and not whitespace.

The canvas code has a few spots the formatter would lay out differently. The one-line bodies of centrar and LienzoMesas::item_en sit in multi-line braces, while the neighbouring items_en is already written on a single line. es_tecla_de_menu splits its or-expression across two lines although the whole return fits within the column limit. In focusInEvent, the deferred accessibility notice passed to QMetaObject::invokeMethod packs the braces and the if statement onto one line. The formatter's rules for lambdas as arguments break that apart.

I want to run the project's formatter over these files rather than hand-edit them. The result then matches what the formatter enforces and should stay stable on the next run. Once a single-line short-function setting is honoured, centrar and item_en collapse to one line. The condition joins into one line. The lambda becomes a multi-line argument list, with this, the lambda body on its own lines, and Qt::QueuedConnection last. Nothing in behaviour moves. The focus notice still waits for the queued call and still checks hasFocus before announcing mesa_enfocada. The comment above it explaining why it must come last stays as it is.

The test files get the same treatment. That covers the rewrapped QStringList literals, the EXPECT_TRUE chained on .contains, and the INSTANTIATE_TEST_SUITE_P argument layout. The values and expectations stay the same. No new test is needed, since this is layout only. Building and running the existing suite should confirm that nothing changed except whitespace. A formatter check in CI, if the project has one, probably deserves a look so the drift doesn't return.